The About window wires its buttons and links only if each named control exists, so a control missing from the design, or one of the wrong type, is skipped without a word and the button simply does nothing. A control that cannot be found should be a loud fault, not a quiet one. The window also keeps a load counter that nothing needs any more and that should go.

Right now wireHandlers looks up Clear, Label4 and Label5 at indices 1 and 2 through m_form->widgetAs, and wraps each lookup in an if. When the name is wrong, the index is missing from the design or the widget has another type, the connection is skipped. The window still opens, but Cancel or a link does nothing, and no test points at the cause. Another test file shows that widgetAs now throws std::logic_error for any of those cases, with a message like "the design of Sample has no control Knob(3)". With that in place the guards only hide faults, so I drop them and connect straight to the returned pointer. Clear still gets setAutoDefault(true) so that Enter presses it, and its comment moves with it.

I am also removing m_loads and its loads() accessor from the header. They count how many times Form_Load scaled the window. Only tests used that, and the reworked tests check the scaled geometry directly, so Form_Load shrinks to the scaleform call. I should check that nothing else calls loads(). For tests, the scaleform suite should pin down that widgetAs throws for a missing name, a missing index and a wrong type, and what the message says. The About tests then show that the real design wires up without throwing.